The 3D object tests build their model from a long text export written inline as a string constant at the top of the test file. It describes two meshes, one of them a floor object, and one second of animation at 30 frames per second. The same model is probably needed by other tests. Keeping it as embedded C++ string literals makes it hard to read, hard to edit and easy to duplicate. The model should live as a shared on-disk test fixture that the tests copy into their temporary game directory, and the tests should behave exactly as before.

Right now `ObjectsGame` writes `kModel`, a string literal holding a text export with the header `3DSMAX_RTXEXPORT 211`, into `meshes/box.rtx` in its temporary directory. The `FaultsLeaveNoPrototype` test writes the same constant a second time to `meshes/gone.rtx`, so that a prototype that failed earlier gets built on the next request. The model has a scene block for frames 0 to 30 at speed 30 and two geometry objects, "Box" and "FloorObjectTop". Each is a single triangle, and they differ only in their z coordinate. As literal text spread over string pieces it is awkward to maintain, and any other test that wants the same model would have to copy it.

I plan to move that content verbatim into a fixture file named `box.rtx` and drop `kModel` entirely. Both write sites will use a `CopyFixture(dir, source, destination)` helper. I'm assuming such a helper exists or gets added in the shared test utilities alongside the temporary-directory type. That needs a check, and so does the way the fixture directory is found at test time, probably through a build-defined path. The fixture's bytes have to match the old constant exactly, including the newlines and the quoted node names. Otherwise behaviour that depends on "FloorObjectTop" being treated as walkable, or on the one-second animation length, could shift without anyone noticing. I'll rewrite the struct's comment so it still records what the fixture contains, since a reader no longer sees the model in this file.

The existing assertions already pin down the behaviour. These include the out-of-range messages "3dObj entry 3 out of range (3 entries)" and the non-null prototype after `gone.rtx` appears, and none of them should change. A missing fixture should fail loudly in `CopyFixture` rather than leave an empty mesh file behind, because that would turn into confusing load errors.